Each FastCGI request currently gets its CGI variables through the process environment, which is cleared and refilled every time. Its streams and the program's settings are also process-wide, so one request can leave state behind for the next. The request, and pages built on it, should carry their own variables, streams and program settings, so that nothing outlives the request and pages can be built for any given request.

Today CgiPage has only the constructor that takes a content type and a home variable, and it passes both straight to CgiRequest. CgiRequest reads the environment and the function-local statics behind standing header lines, the JSON status hook, the program argument and the deferred-multipart flag. The FastCGI loop clears and repopulates the environment with putenv for each request. CgiPage::endWith flushes cgiStreams().output, which is also a process-wide global. Because CgiRequest now keeps a context of variables, streams and program traits, CgiPage needs a constructor that takes that context and passes it on. The old constructor stays and delegates with RequestContext::fromProcess(), so existing programs build the same way.

In endWith I flush output() instead, so the flush goes to this request's stream and not to a global one. The setup in the CgiPage constructor body stays as it is: the default language and the language query parameter. Other code that reads cgiStreams() or envValue probably needs the same treatment, and I still need to check it. A test should build a CgiPage from a context with in-memory streams and check two things: that endWith writes and flushes to that stream, and that the language parameter is taken from that context's query.